When an effect slot is activated, reset or switched to another type, its knobs and internal parameters begin at their reset values and glide to the knob settings. That start-up glide can be very loud. A resonant low-pass set to 200 Hz begins with its cutoff at 22 kHz and sweeps down through the resonance, ringing up to about +75 dB. A freshly started effect should sound as its knobs say from the first sample. Knob changes made while the effect is already running should still glide smoothly.

Today every effect smooths its parameters from whatever state reset left them in. The slot passes a SlotTiming into the effects, but several of them ignore it: DelayLine::process and MultiComb::process both throw it away with (void)t. So after prepare, a reset or a type change, the dry, wet, delay and feedback smoothers start from their reset state. The filter cutoff starts at its 22 kHz reset value, Volume/Pan starts silent and rises by 0.98 per sample, Sample & Hold starts its period at 1 sample and moves 0.3 % of the remaining way per sample, and the wet share in Pitch Shift glides at 0.01 per sample. Most of these only blur the first few milliseconds. The filter is different: with high resonance, a cutoff sweeping down to 200 Hz passes through every frequency above it and rings enormously.

The cause is not the reset values themselves. Whatever value a smoother resets to is wrong for some knob setting, so moving 22 kHz to something lower only moves the problem. The fix I want is to let the slot tell each effect, on the first block after prepare, a reset or a type change, to put its smoothers straight onto the targets. Later blocks glide as before. The timing struct already reaches every effect except Comb Filter, so it can carry that flag. Each effect then snaps its own internal state, because the slot cannot see a cutoff or a delay smoother inside an effect.

For the delay family I am adding DelayLine::startAtTargets. It sets dry and wet through clampUnit, the left and right delays through clampDelay, and feedback straight from its target. Both process and processComb call it once the targets are assigned and before run, so processComb has to take the SlotTiming too. MultiComb drives several lines in chunks. Each line should snap only on the chunk at offset 0, since snapping on later chunks would defeat the glide inside the block. Volume/Pan, Sample & Hold and Pitch Shift need the same treatment. Their tests change accordingly: a prepared slot now gives the target volume and hold period from sample 0, and Pitch Shift, re-entered through another type, outputs zeros at once instead of a dry-to-wet crossfade.

There are edge cases to keep straight. A type change back to the filter is the first use of that type since the reset, so it must snap too. An ordinary knob move must still glide, or we trade resonance blow-ups for zipper noise and clicks. Knobs outside the glide mask already jump, and nothing here changes that.

In the EffectSlot tests I'll build a fixture around a slot set to type 8: an 8-pole low-pass with the cutoff knob at the value that maps to 200 Hz through 20·exp(7x), resonance 0.8. It feeds one second of deterministic LCG noise through in 128-frame blocks and measures the peak. The reference is the steady peak from 200 ms to the end. The first 200 ms must stay within 1.2 times that in three cases: a fresh prepare; a prepare after running wide open with the knob already lowered; and switching to the filter after a second on type 2.

Finally the test must show the glide survives. After the type-change case, I open the cutoff to 1.0 and compare the energy of the first block against a slot that starts wide open. The gliding slot must be under a tenth of it.